The COM server sources do not follow the project's naming conventions. The metabase admin-base server, like the other servers built on the shared dispatch and registration helpers, still uses an `S` prefix for the dispatch-member and registration struct types. Its member tables, class lists, interface lists and type-library records carry `s_` and `g_` prefixes even though they are constants. The helper headers now use the renamed types, so these sources need to match them, both to keep building and to stay consistent. Registration and dispatch behaviour must not change.

In this server, `CAdminBase` declares a private static table `s_members[5]` of `SDispMember` and passes it, together with `&g_module`, to the `CDispatchObject` base in its constructor. The table is defined out of line with five entries, starting with "GetData". In the anonymous namespace, `g_classes`, `g_interfaces` and `g_typeLib` describe the single class, the `IMetabaseAdmin` interface and the 1.0 type library. `DllRegisterServer` and `DllUnregisterServer` pass these to `ComRegisterServer` and `ComUnregisterServer` with a count of 1.

The underlying need is the type rename: the struct types are now `CDispMember`, `CClassRegistration`, `CInterfaceRegistration` and `CTypeLibRegistration`. The counter, SendMail and upload servers are being moved the same way, so I will follow their pattern. Constant tables get upper-case names, giving `MEMBERS`, `CLASSES`, `INTERFACES` and `TYPE_LIB`, which matches the existing `PROPERTY_NAMES` and `LONGEST_SAVED_TEXT` style. The mutable globals `g_module` and `g_factory` keep their `g_` prefix, because they are objects and not constants. I could add aliases for the old type names so files could migrate one at a time. I won't: it would leave two spellings in use, and the rename is mechanical and touches every user anyway.

Every reference has to move together. That means the in-class declaration, the out-of-line definition, the constructor initializer, the `INTERFACES` pointer inside `TYPE_LIB`, and both export functions. The array sizes, the counts passed to the registration calls, and all member and registration data stay exactly as they are. The continuation line of the `TYPE_LIB` initializer will probably need realigning for the formatter. A clean build is the real check. A registration round-trip test, plus dispatching `GetData` through `IDispatch`, should pin down that nothing functional shifted.